Contacts imported from vCard 2.1 files sometimes carry quoted-printable line ends: a "=0D=0A" or a lone "=0D" inside or at the ends of a name or phone number. Today these come through as carriage returns and stray whitespace, and a card written back from such a contact does not read back the same. Line ends at the edges of a value should be dropped. A line end inside a value should become a single line feed, and the written card should round-trip.

TrimBlanks strips only spaces and tabs from either end. So a value like "091 234=0D=0A", once decoded, keeps its trailing CR LF, and a phone number ends up with invisible characters. In DecodedValue, after quoted-printable decoding, NUL bytes are removed but carriage returns are left alone. A name like "Ana=0D=0AIvic =0D" therefore keeps both CR LF and a lone CR. When the card is written out again, those line ends are probably encoded differently from how they came in, so reading it back gives another value. My fix has two parts. TrimBlanks will also treat '\r' and '\n' as blanks. DecodedValue will fold each CR, and each CR LF pair, into one '\n' before the charset check. Doing it there covers both kinds of input with one rule, and it matches the single line feed the card is written back with.

Edge cases: a CR as the last byte, which the bounds check on i + 1 handles, and a bare LF, which passes through unchanged. I still need to confirm that every decoded value is trimmed after DecodedValue. The test should read a 2.1 card with a mixed-line-end FN and a TEL ending in "=0D=0A". It should expect "Ana\nIvic" and "091 234", and confirm that ReadVCard of WriteVCard gives back the same contact.